The ratings, the score list and the end-of-level summary speak only English. Every rating name and every sentence is fixed English text. The sentences that hold a number are glued together around it, so translators can neither find these texts nor reorder the words for their language. Players whose system is set to another language should see these texts in that language, including the buttons of standard message boxes. English players must see exactly what they see today, and the language should be chosen once when the game starts.

Today the rating table pairs each upper bound with a plain English name. `RatingName` returns the name of the first band the score fits, and "Universal Overlord!" past the last band. `ScoreLine` prefixes the padded level and score with the literal "Level". `LoadEndOfLevel` builds its caption as "End of Level " plus the level number. It builds the two comments by concatenating English fragments around the previous best. Nothing marks any of these strings for translation tools. The concatenation also fixes the word order, and many languages need a different one.

I want this code to keep producing English `string_view`s and `std::string`s, and to stay independent of Qt. I mark every source text with a macro from a small translatable header. The macro records a context and the English text and still yields a constant usable in the constexpr table. The shell then translates what it receives under the same context. I use separate contexts, "Rating", "ScoreList" and "EndOfLevel", because a bare word like "Level" may need different translations elsewhere. Calling Qt's translation here would drag the GUI library into game logic and make the core's output depend on the installed locale.

For texts carrying a number, I use whole sentences with a "%1" marker instead of fragments. Translators can then move the number. The core fills the marker itself, the way `QString::arg` would, so the English output stays character for character what it was. My helper replaces only the first "%1". Each of these texts contains exactly one, and a text without the marker is returned unchanged. `IntStr` still formats the number, so values like a previous best of zero come out as before.

The shell has to look up the very same source text and context, or the lookup misses. So I put the score-line word, the caption and both comments in the header as named constants, and both sides use them. The rating names stay in the table. The header comment states that the shell translates `RatingName`'s result under "Rating". The table's layout changes only to fit the longer entries. The bounds and their order stay as they are.

Around this, a new i18n module picks the player's language from `QLocale::uiLanguages()`. It falls back from a region to its base language and installs nothing when English or the C locale comes first. It installs both the game's translation and Qt's own, so message box buttons match. `main` calls it right after creating the `QApplication` and before any window exists. Still to check: the widgets that display these strings must actually translate them under these contexts, and the translation extraction setup must recognise the macro. Otherwise the catalogues stay empty.

Tests should pin down that English output is unchanged. `ScoreLine(3, 120)` should still read "Level  3     120". The caption for level 5 should be "End of Level 5". Both comments should carry the old best in parentheses, with the "!" only on the beaten case. The new best should still be stored, and `nextEnabled` should still be false on the last level. Rating names should hold at band edges such as 19 and 20, and a score beyond the last band should still give "Universal Overlord!". The language chooser needs tests too. "de-DE" followed by "de" should give "de", a list led by English should give empty, and "de_AT" should give "de".